When a DBF table is converted with a single-byte code page such as Windows-1256, characters with no place in that page make the table run report differently from converting the same text on standard input, or fail differently. Both paths should lose such characters in the same way and report them in the same way. For the table, that report should name the file and give the byte position within that file.

Today the SingleByteStandardPages test expects the table run to exit with 0 whatever the page is. Yet the same text fed alone on standard input can fail for some pages, probably Windows-1256, where a few characters have no mapping. So either the table path quietly drops those characters while the stream path reports them, or the test is simply wrong. I want both paths to behave alike. The table run should exit with the same code as the stream run. When there is a loss, its message should give the same count, written as "t.dbf: N characters could not be converted, the first at byte 98 (written as \"?\")". Byte 98 is the first character's offset in the file, not in the field.

The test should not hard-code a count per page. It should take the count from the standard-input message that follows "standard input: ", so one rule covers every page. The table converter probably needs to count unmappable characters and report them with the file name and the absolute byte offset, and I still need to check that. The checks on output size and content stay as they are.